This test file carries its own helper that renders a song offline through the player, to use as the reference for what a sound server should receive. Other tests need the same reference render. Keeping private copies means they can drift apart, so the render should be shared across tests and behave the same everywhere.

Right now this file defines a local OfflineRender(row, seconds). It builds an OpenMptPlayer on AudioOutput::Offline and checks MIDASinit and MIDASstartBackgroundPlay(0) with EXPECT_TRUE. It loads the song at kSongTable.at(row).path, checks MIDASplayModule with EXPECT_NE, and fills an interleaved stereo buffer of 2 * seconds * kRate samples through RenderOffline. The recording checks compare the sink's capture against that buffer within kSameSample. I'm moving the helper into a shared testing header, testing/offline_render.h, so other tests can call the same code. I'm not copying it into each caller. The mixer test already follows this pattern: it drops its private Peak for the shared audio_measures.h.

Callers here keep using OfflineRender under the same name and arguments, so nothing else in this file should need to change. I still need to check that the shared version does the same setup and renders the same length. It should probably keep the non-fatal EXPECT checks too, so a failed load still returns a buffer and the test reports a departure rather than crashing. I'm also re-sorting the includes so pulse_monitor_recorder sits in alphabetical order.